The lesson-path test that checks nothing moving crosses the plate skips levels 1, 12 and 13, although they have lessons. They should be covered like the others. The ball position read right after a level loads, before any step, must be that level's ball, not a stale one.

`CPhysicsTask::GetBallPosition` returns `myImpl->GetBallPosition()`, the position recorded after the last step. A level that has just loaded has not stepped yet, so this gives (0, 0) on a fresh task, or the ball of the level loaded before. Any test that reads the ball's start right after loading gets the wrong value, which is probably why levels 1, 12 and 13 are missing from `lesson_levels`. I could step the world once in the test, but that moves bodies and changes what is being measured. Instead, when `GetBallPhysicsObject()` returns a body, I read its `b2Body` position directly.

Without a ball, the function still falls back to the last-step value, and the header comment has to say so. I then add levels 1, 12 and 13 to `lesson_levels` with `EClearOf::everything` and no reason text. Their parameterized cases should then check that the plate stays clear of everything on each of these levels.